The fast scan of bulk responses is meant to accept an answer only when the full JSON reading would accept it the same way. Today the two can disagree. A number too large for a double anywhere in the answer, such as 5e3000, passes the fast scan even though the full reading refuses it. An item whose earlier "status" lies outside 0..999 also passes when a later status in that item is 2xx, although the full reading refuses the item. Both cases should make the fast scan give up so the full reading decides.

TAcceptedScan is a strict recursive descent over pure-ASCII JSON. It looks only at the root's "took", "errors" and "items" and at each item's "status", and it returns false whenever the full reading might see the text differently. Number checks the JSON number grammar. With an AInteger target it also demands a plain integer of at most 18 digits. Without one it only requires that something was consumed, so 5e3000 in some ignored value passes. In Action the last "status" wins and only that one is checked against 200..299. Any earlier status is just parsed as an integer, whatever its value.

The full reading converts every number that is no 64-bit integer to a double and refuses one that overflows. It also refuses an answer at any status outside 0..999. So the fast scan accepts two kinds of input the full reading rejects, and the fast path can report success where the slow path would fail. I want the scan to give up in exactly those cases rather than reproduce the refusal itself. Giving up is always allowed, because the full reading then takes over.

For numbers, I keep the cheap path: a plain integer of at most 18 digits cannot overflow a double, so it returns true at once. Anything else (fractions, exponents, longer integers) goes through strtod on a copied std::string, because strtod needs a NUL-terminated string and a string_view slice does not end in one. I then check std::isfinite on the result. That converts the same text the full reading converts, rather than guessing ranges from digit and exponent counts, which would be fiddly around values like 1.7e308. A long integer such as a 30-digit one reads as a finite double and still passes. For status, each parsed value must lie in 0..999 inside the key callback, so an early bad status aborts the object even if a later one is 2xx. The 2xx check on the last status stays. The class comment needs to list these new give-up cases.

Tests should pin down several cases. 5e3000 and -5e3000 anywhere in an item or at the root make the scan fall back. 1e308 and a 30-digit integer still pass. An item with "status":1000 followed by "status":200, or a negative status followed by 201, falls back. A single 2xx status still takes the fast path.